The tests that check control lookup messages and refused command-line options have cases that repeat behaviour other cases already cover. This makes the tables longer and harder to maintain than they need to be. Trim the redundant cases and keep each distinct message pinned once.

FindsByNameOrIndex runs a table of names against the lookup error text. Three of those cases check the "did you mean" suggestion for a misspelled control: "R4 C3", "pixel aspekt" and "Lens Centre". The "pixel aspekt" case also depends on case-insensitive matching. The other two cases still cover the suggestion path, and the group cases cover the "has no value" texts. So I am dropping "pixel aspekt" as redundant. If case-insensitive matching is meant to be pinned on its own, I need to check whether another test already does that before I drop it.

RefusesBadOptions checks each kind of bad option: a missing value, a value given where none is taken, and an option given twice. The "-f" case checks the unknown-option text. Before I remove it, I need to confirm that some other test in the project probably still pins the "unknown option" message, so that path keeps its coverage. The loop over cases and the help check that follows stay as they are.